When one cry in the first sixteen has been replaced by an older tool that only updated the cry table, the second (reverse) table is no longer found. The ROM then looks like it has no reverse table, and that entry's mismatch is never reported. The second table should still be located when a few of the compared entries disagree, so out-of-step cries can be flagged.

FindReverseTable takes the pointer words of up to the first 16 cry-table entries, stopping at the first entry that does not point into the ROM. It then scans word-aligned offsets, skipping tableOffset itself, for a run of 12-byte entries whose pointer words equal those exactly, in order. A single edited entry among them, such as ID 4 pointing at a new uncompressed sample while the reverse table still holds the old pointer, breaks the match everywhere, and the function returns nullopt. I want to count matches instead, and accept a candidate when at most a quarter of the compared entries differ. So wanted becomes pointers.size() minus pointers.size()/4: 12 of 16. With fewer than four entries, the quotient is zero and an exact match is still required.

To keep the scan cheap, I stop a candidate as soon as its mismatches exceed the allowed count. A failed ReadU32 leaves the word at zero and counts as a miss, rather than ending the comparison. The header comment needs the new rule. A test should edit one early cry-table pointer and check that the list command still reports the reverse table at its offset, with that entry marked not in step and the untouched entries marked in step.